The forecast command has to build a GUI-side document just to run a forecast and print its header line. Running a signal forecast and describing its window, thresholds, signal components and largest root should be possible from the core forecasting code alone, with unchanged output.

Right now the CLI builds a CForeInvestDoc and sets thresholds straight on the signal investigation. Trend and harmonic use, L and the point count go through the document, and then it calls compute_forecast and header_text. So both the running and the header formatting live in the app layer. I'll move them next to t_RSSA_signal_forecast. A plain parameter struct with the old defaults feeds one function that applies everything and forecasts. The document can probably keep that struct and delegate, which is why its tests now set fields through params(). Its text helpers likely move to format_text too.

A points count below 1 must throw before anything is touched. The header leaves out any part that is switched off. It reports "no signal components found." when the signal is empty. It only adds the root modulus, with a warning above 1, once a formula exists. Tests should pin the exact header strings and check that a rerun matches a fresh run.